The Bluetooth add-device flow and the iOS Bluetooth activation pages are listed in the app's route table, but they have no page factory. Navigating to them cannot build a screen. This affects the BLE add-device page, the in-pairing, iOS and Android pairing guidance pages, both the success and failure pairing-complete pages, and the two Bluetooth activation pages. Every one of these routes should open its matching screen, just as the USB and pairing-guidance routes already do. The pairing-complete screen must show success or failure based on the route's result flag. Users need this to finish setting up a Bluetooth device.

The route table in appRoutes() pairs each path with a screen name, an optional result flag and a factory that builds the QWidget. Most entries supply the factory through pageOf<T>, for example SelectDeviceScreen, USBConnectGuidanceScreen and the pairing-guidance pages. A few entries stop after the flag. These are "/home/add_device/ble_add_device", "ready_for_device", "pairing_guide", "search_device", "pairing_complete_ok", "pairing_complete_ng", "/home/bluetooth_activation" and "/home/bluetooth_activation2". Those routes are registered, but nothing can build a page for them. The Bluetooth setup path therefore dead-ends, probably with an empty or missing page, wherever the router relies on the factory.

The screens themselves exist as headers under view/setup. They are BluetoothAddDeviceScreen, BluetoothDeviceInPairingGuidanceScreen, BluetoothiOSPairingGuidanceScreen, BluetoothAndroidPairingGuidanceScreen, BluetoothAndroidPairingCompleteScreen, BluetoothActivateiOS and BluetoothActivateiOS2. They are simply not included here. So the fix is mostly to include them and hook them up. I should still check that each one has a no-argument constructor, because pageOf<T> probably constructs with no arguments.

The pairing-complete route is the one that doesn't fit pageOf. Both the _ok and _ng paths map to the same BluetoothAndroidPairingCompleteScreen and differ only in resultFlag, which is true or false. The file already handles this pattern with pairingResultPage, which reads route.resultFlag.value_or(false) and passes it to PairingGuidancePairingResult. I'll add a sibling free function in the same anonymous namespace that does the same for BluetoothAndroidPairingCompleteScreen, and use it for both entries. One option is to make pageOf forward the flag generically, but that would touch every route and every screen constructor. Another is to split the screen into two types, which would duplicate UI. A small dedicated factory matches the existing convention and keeps the flag in one place. Defaulting to false when the flag is absent means a misconfigured route shows the failure state instead of a false success, which is the same choice pairingResultPage makes.

Edge cases are limited. "/home/pairing_guidance/android_top" also has no factory. That is outside this Bluetooth-setup scope, and I'm not adding a screen I haven't checked exists. The transition field isn't set on these entries, so they keep whatever default the other non-fixed routes get. A few entries exceed the line width, so I'll wrap them the way the select_transmitter entry is wrapped.

Beyond this file, the new screen sources have to be part of the build, probably in the project's CMake or .pro file. I'll also check whether any of these screens need constructor arguments or a parent that pageOf doesn't provide. The router or navigator may also special-case routes without factories, and that code should be looked at so it doesn't still treat these paths as placeholders.

For tests, a route-table check should confirm that every path listed here has a non-null factory, except the deliberately empty android_top. It should also build each Bluetooth page and confirm the result is a non-null widget of the expected type. For the pairing-complete pair, the test should confirm that the _ok route builds a screen in the success state and the _ng route builds one in the failure state. It should also cover the value_or(false) fallback, so that a route without a flag yields the failure state.